The line's log is gaining a hash-chained trail of everything that changes what the line does or has done, but the chip's own outcomes never reach it. A chip that passes, fails or is found unfinished after its run died leaves no trail row, and neither does a serial counter moved to a new start. An auditor walking the trail therefore misses the line's most important results. Each chip's end should appear in the trail, with its port, operator, serial and outcome in words. So should each counter move, with its old and new value. Both must be committed together with the change they describe.

Today `Mark_Unfinished` selects `id, counter_id, serial` for chips still marked running. It marks each one whose lock is gone as unfinished, and `Spoil` sets its number aside. `Write_End` updates the chip's end, returns the same three columns, spoils a failed chip's number or clears a passed chip's spoiled number, and commits. When `Open_Counter` finds that a counter has to move, it only pushes a `Counter_Moved` sentence into `said`. None of these touch the new trail table that schema version 5 brings, so the chain holds line events and other acts but no chip results.

A row belongs in the trail wherever the line's record changes. It has to be appended inside the transaction that makes the change, so the chip's status and its trail row commit or fail together and the chain never tells of an end the chips table lacks. `Append_Trail` already works within the transaction under way, so I call it just before `Commit` in `Write_End`, as `return Append_Trail(trail) && Commit()`. In `Mark_Unfinished` I call it right after `Spoil` for each chip that is actually marked. A chip skipped because `numRowsAffected() != 1` gets no row, which is right, because nothing changed for it.

Both chip paths build the same kind of row, so I want one member that builds it from a query. The query's columns must come in a fixed order: id, counter_id, serial, port, operator. That means the SELECT in `Mark_Unfinished` and the RETURNING in `Write_End` both grow by `port` and `"operator"`, quoted as the line events insert does. The row's kind is "chip", its text is `Trail_Chip` filled with id, port and the outcome in words, and the operator and port come from the chip. Serial is the Before value, empty when the column is null, and the status is the After value. `Chip` is set to the id so a chip's rows can be found. Building from the query is simpler than fetching the chip again and keeps both callers the same.

One trap is in `Write_End`. The query object is reused for the DELETE or the spoil work, and `query.finish()` discards the returned row. So the trail row must be built after the found check and the spoil of a failed chip, before `finish()`, even though it is appended only at the end. For a failed chip the words carry `Chip_End_Text` plus the failing operation and detail, so the trail alone says why the chip failed. For the counter move, the row's kind is "counter_moved", its text is the sentence just pushed into `said`, Before is `next` and After is `start_text`. If the append fails, `Open_Counter` returns `std::nullopt`, the same as its other failures in that block.

The schema upgrade and the `Append_Trail` and `Trail_Row_Of` helpers are part of the same work in other files. Whatever chip texts the caller passes, such as `Chip_Unfinished`, probably need a look so the sentence reads well inside `Trail_Chip`.

Tests should pin down several cases. A passed chip gives exactly one "chip" row with After "passed" and the chip's id, port, operator and serial. A failed chip's row text includes the failing operation and detail. A chip whose run died gets one "unfinished" row when the next run starts, and a second pass adds nothing. A counter move records the old and new numbers. A null serial comes out as an empty Before. The whole chain still verifies with `Verify_Trail` afterwards. If the trail append fails, the chip's end is rolled back with it.